Every registry call re-reads and re-parses the whole per-user store file, even when nothing has changed since the last read. That is wasted work on every query and open. The parsed store should be kept and reused, and the process must still see its own writes and any store another process puts in place.

Today readRegistryStore fills a caller-owned RegistryStore by opening the file and parsing it on every call. Callers such as openKey and RegQueryValueExW declare a fresh store each time. Writers always replace the file by renaming a new one over it, so the file's identity changes whenever its content changes. Device, inode, size and modification time together are a cheap check for "the same file as last time". I keep the parsed store behind a mutex with the path and that identity, and return it when fstat of the freshly opened file matches. Handing out a shared_ptr to a const store lets callers hold it after the cache moves on, without copying. So the signature changes, and every caller has to switch to the pointer and use -> for keyExists and findValue.

There are edge cases. The path can change between calls, as tests do, so it is part of the cache key. A missing file still answers an empty store. After replaceStore, the writer records the identity of the file it just wrote, so its own writes count as already read. A test should edit the file in place while restoring its times and expect the old value. It should then check that a renamed replacement, this process's own write, and removal of the file are each seen.